After the last Paradox table is copied, the conversion keeps running while it writes the converted tables into the database file, but the progress callback stays silent. The UI looks frozen during that step. Callers should get progress during it, and it should be recognisable as that phase.

Today the `ParadoxProgress` callback of `convertParadoxData` is documented to carry a table's file name, rows done and row count. It fires at the start and end of each table and at least once a second in between. Once the last table is done, nothing more is reported, yet the conversion still has to write the converted tables into the database file. With a large data set that phase probably takes a noticeable while, and a progress dialog just sits on the last table. I want the callback invoked during that write as well. I will signal it with an empty file name and -1 for both rows done and rows total, so the existing signature is unchanged. Adding a separate callback or phase enum would mean touching every caller, and no real table ever has an empty name or a negative count, so those values mark the phase cleanly.

Both header comments need to describe this. The implementation must emit the signal while the write happens, and callers that divide rowsDone by rowsTotal or print the file name probably need a check so they show an indeterminate state instead. A test should record the callbacks and check that, after the last table's final report, at least one call arrives with an empty name and -1, -1. It should also check that no table report carries those values.